Importing a large exchange file into the entry list is slow. Today every imported line becomes a row, and then each of its fields is written into the list one cell at a time. With many thousands of lines, the import drags and the application stalls while it runs. Importing should be much faster for large files, and the resulting list must stay exactly the same. That means one row per line, the first line included, field 1 in column 0, and the list widened whenever a line has more fields than it has columns.

Right now AppendLines reads a line, converts it with ImportText, and splits it with ImportFields. If the line has more fields than the list has columns, it widens the list with ColumnCount and DescriptionOnlyWidths. It then calls AddRow with the first field and writes every other field through Cell, yielding after each cell and again after each line. Each of those is a separate change to the underlying tree widget, so the cost grows with the number of cells, not lines. The widening check also runs once per line.

My plan is to collect the parsed rows in a vector and hand them to the list in batches of 1024, using a new Listbox::AddRows. That method builds all the items and adds them to the tree in one call. I'm choosing fixed-size batches rather than one batch for the whole file: memory stays bounded, and each batch's strings are freed while they are still in cache. Before each batch I widen the list to the widest row in it, because AddRows treats a row with more cells than columns as out of bounds. `widest` is never reset after a flush. That's harmless, because widening only happens when the current column count is smaller. AddRows gives an empty row an empty first cell, which matches today's `AddRow("")`. After the loop I flush the remainder, and AddRows returns early if there is nothing to add.

The per-line yield stays, but the per-cell yield goes away. Export gets a matching RowCells that reuses string storage. ImportText skips conversion for pure-ASCII lines. Tests should pin down that imports of exactly 1024 lines, 1025 lines and a single line give identical rows and cells. They should also cover a wide line that appears only in a later batch, an empty line, and the returned count.